AfterPaying, which works out what remains after k unit payments of a cost, is meant to match paying them one at a time. It gives up its bulk jump whenever the next source lands within one cost of the binade's foot. Starts just above a binade's foot, where payments cross it, should stay exact and use the jump.

Within a binade, AfterPaying takes the step d between x and x1 and jumps s further sources at once when the step repeats. Today the jump needs both x1 - low >= cost and x2 - low >= cost. The second test is stricter than it has to be. Since d equals x1 - x2, having x1 - low >= cost already puts x2 - low at cost - d or more. So (x2 - low - cost) / d + 1 cannot go below zero. The check turns the jump away exactly near the foot, where payments are about to cross it, and those cases then take the other path.

I will drop the x2 condition and leave the rest alone. If fits lands in [0, 1), truncation gives s = 0 and nothing is jumped. The existing loop already decrements s when fits rounds up, and it stops at s > 0. A test should pin this down. It should use random starts a few thousand ulps above 2^e, with e between 53 and 72, costs up to four ulps and k up to 5000. Each result must equal unit-by-unit payment, and many of the trials must end below the foot.